When the data folder cannot hold the database, opening the store fails. The cause shows up in the database error string and in the captured messages. But the store layer has no caller-supplied channel for reporting that failure to the user. The caller, not global state, should decide where such problems are reported, so tests and the application can route them explicitly.

Today the test calls kz::store::OpenOrCreate with the database, the data directory, the program folder and two version strings. It expects failure, expects the cause in db.GetLastErrorString(), and expects a captured message in messages_ that names the cause. How those messages reach messages_ now needs a look. Probably it is some implicit logging hook rather than anything OpenOrCreate receives. I want OpenOrCreate to take the reporting channel as an explicit argument, so the call site chooses it.

This means a new trailing parameter on OpenOrCreate. Every caller in the project has to pass it, including the application startup path and other tests. The fixture needs a notifier_ member that appends into messages_. The existing assertions should stay as they are: failure is returned, the cause appears in the error string, and at least one delivered message names the cause. This still runs for every dataDir case.